The table-driven cases in the Create tests are hard to read. The formatter breaks any case that goes past the line limit into one field per line, so a few rows in WritesExactPatchesForSmallChanges and FailuresLeaveEveryFileAsItWas sprawl across eight lines while their neighbours fit on one. This makes the tables hard to scan and compare column by column. The same long "identical" message is also typed out twice. I want each case to read as one row, or close to one, and I want that layout to survive future formatting runs. The test behaviour must not change.

Both tests build a const array of Case structs and loop over it under SCOPED_TRACE. Most rows are short and stay on one line. A few rows are too long for the column limit, such as "runs and gaps", "identical", "both empty" and "no message file". The formatter then puts each brace-initialiser field on its own line. The tables end up with mixed shapes, and a reader can no longer compare the expected exit codes, messages or blocks down a column.

Reflowing the rows by hand would not hold, because the next formatter pass would explode them again. Changing the column limit for the whole project is too broad for a purely local readability problem. So I am wrapping each cases array in clang-format off and on markers. That keeps the manual layout only where it matters, and the surrounding code stays formatted as usual. Inside the guarded region I lay each case out on one line. Where a row is still very long, I move only its trailing blocks or lines field onto a second line, so "runs and gaps" and "no message file" still read almost as one row.

In FailuresLeaveEveryFileAsItWas, the string "Nothing to patch, both files are identical" appears in two rows. I pull it into a local const std::string named identical, next to the existing compared string. That shortens those rows to fit, and it keeps the two expectations from drifting apart. The Case field it fills probably accepts a std::string, because compared is already used as a std::string inside the lines vector. I still need to check that the message field's type takes identical the same way it took the literal.

Nothing about the values changes: sizes, changed offsets, exit codes 4, 6 and 7, messages and expected spans stay exactly as they were. So no new test is needed. The check is that both tests still pass with the same case count, and that a formatter run leaves the guarded tables untouched.